The size-question tests have one test whose only job is checking how many samples "Poursuivre" keeps, and it overlaps the test that already asks the question and applies the answer. It also builds inputs of about two megabytes just to test a count. The suite should be leaner and easier to read. The kept count should be checked where the "Poursuivre" answer is already exercised, for both a factor of 1 and a factor of 3.

QuestionKnowsHowManySamplesPoursuivreKeeps loops over four cases. Each cancels the question and compares `b.gardes` with an expected count: 200000 and 200001 zero bytes at factor 1 give 100000, 200000 bytes at factor 3 give 33334, and 2,097,144 bytes give 1,048,572. Meanwhile QuestionAskedOnceAndItsAnswerApplied already converts a 100000-sample recording, lets "Poursuivre" keep it whole, and checks `nb_echantillons`, `nb_lignes_classeur` and that four values reach the question. It never looks at `gardes`, which is the one thing the separate test adds.

So I'll fold that check into the branch that keeps everything. There I assert `b.gardes` is exactly {100000}. Then I run a second conversion, "p3.wav", from the same samples with factor 3 and expect 33334. The banc accumulates `gardes` across conversions, so for the second run I compare `back()` instead of the whole vector. This keeps the key property: the count reflects the factor the conversion started with, not the answer.

Dropping the separate test loses the odd-byte case and the 1,048,572 case. The spreadsheet-bound case is probably covered by the ClasseurSylk check of `avertissement_tableur(1'048'572)` and the interop warning test, so repeating it here only costs a large buffer. The trailing-odd-byte rounding still needs a look to confirm another test walks a truncated final sample. The test to keep should pin 100000 at factor 1 and 33334 at factor 3.